Opening a remote folder with thousands of files freezes the window. The listing only shows once an empty placeholder file has been made in the temp folder for every remote file, and on a busy disk that can take seconds. Filling the list also sends the views a change for every row. The user should see a long listing right away and be able to keep working while the placeholders are still being made. The temporary files browser should still end up finding every placeholder it expects.

Today `fillList` calls `m_placeholders.rescan()`, which lists the temp folder on the GUI thread. Then, while looping over the entries, it calls `ensure(name)` for each file, and each call may open and create a file. Only after that does it put the rows into the model. It turns `setUpdatesEnabled` off and calls `setItem` per cell, but the model still emits change signals for each cell. `FtpGetDirectoryContents` clears the list the same way, through `removeRows` on the raw model. So the cost grows with both disk I/O and the number of rows, and all of it runs on the UI thread.

I plan to collect the plain file names and hand the whole list to `PlaceholderFiles` at once. It will filter out unsafe names and queue the scan and the creation on a one-thread `QThreadPool`. With a single thread, two listings in quick succession run in order and do not race. The rows go through a new `FileListView::setRows`, backed by a model subclass. That subclass wraps `removeRows` and `appendRow` in one begin/end reset and blocks signals in between, so the views get a single reset. Clearing in `FtpGetDirectoryContents` becomes `setRows({})`.

The catch is that the files may not exist yet when something needs them. That is why I add `waitForDone` and expose `placeholders()` on `RemotePane`. Callers such as the temporary files browser probably need to wait before they read the folder, and those call sites still need a look. The destructor also waits, so the worker never outlives the pane.

A test should check three things: after `waitForDone`, every safe name has a file; unsafe names get none; and existing files keep their contents. It should also check that one `setRows` call leaves the model with exactly the rows given.